When a custom constant's name is refused, the message quotes the name back, but the message is shown as rich text. A name with characters like "<" or "&" can be read as markup and then look wrong or vanish. The name should appear exactly as typed.

CustomConstantsProblem trims each name and returns the first problem it finds. The "=" message and the duplicate-name message both put the trimmed name in with .arg(Name). The duplicate message already holds a literal "<br>", so the caller probably shows these strings as rich text. That means a name like "<b>x & y</b>" is read as markup instead of being shown. The empty-name message quotes nothing, so it is fine as it is. I could make the caller show plain text instead, but that would break the deliberate "<br>". Escaping only the name with toHtmlEscaped at both quoting points keeps the markup that is meant and shows the user's text as typed. Seen still holds the unescaped names, so duplicate detection does not change.

The header comment should say the text is meant for a rich-text message and that the name in it is escaped. A test should pass a name holding "<", ">" and "&" together with an "=". It should check that the message holds the escaped form, "&lt;b&gt;x &amp; y&lt;/b&gt;", and does not hold the raw "<b>x".